The player's state description says where each component sits and whether it is visible. It does not say what a component reports it is doing, and it leaves out the media players that components start. This makes component-driven scenes hard to inspect and test. Both should appear in the description.

Today `ComponentShown` holds a component's name, progId, pixel frame and visibility, and nothing more. `Components` exposes `rows()` and `shown()`, so `Player::describeState` can list where components are but not their state. Sounds that a component plays through the host's players are invisible. `m_audio.describe()` covers only the game's own channels. I'll add a `doing` string to `ComponentShown`, filled from the object's `describe()`. An empty string means the component says nothing, and the caller then skips it. I'll also add a `ComponentSound` struct and a `sounds()` accessor. I'm keeping these separate from `shown()` because one component can own several players, so a flat per-player list fits better.

In `sounds()` only players that are currently playing are listed. Each gets a name of the form "owner(index)", falling back to "component" when the owner handle maps to no row. A play count of 0 is taken to mean loop. `describeState` prints the volume, and prints the balance only when it is nonzero. Tests should check that a looping player shows as "loop" and a one-shot as "once", that a stopped player is absent, and that a component with nothing to report adds no line.